The JSON reader caps file size and nesting depth, but not how many values a document holds. A file of ordinary size packed with tiny values, such as tens of megabytes of "0,", still parses. Each parsed value costs at least 16 bytes, so that can take over a gigabyte. The reader should refuse such a document before parsing it, with a reason that says how many values it may hold and what the limit is. The limit must stay far above what any real file the controller reads contains. Commas or colons inside strings must not count.

Today parseJsonText first asks jsonDepthExceededAt whether brackets outside strings nest past maxDepth, then hands the text to rapidjson's iterative parser. jsonDepthExceededAt walks the text itself, skipping string contents and escaped characters, and tracks depth. Nothing looks at the number of values. The byte limit alone therefore does not bound memory, because the parsed tree can be much larger than the text. Counting values after parsing is too late, since the memory is already spent. The check has to happen on the raw text, before Parse.

A cheap upper bound is enough. Every value or member name after the first begins after a '[', '{', ',' or ':' outside a string. So one plus the count of those characters bounds the total from above. It overcounts, for example an empty array still counts its bracket, but it never undercounts, and that is the property the limit needs. I'll add jsonValueCountBound for this and MaxJsonValues at 4 << 20. The largest real file, a last.map of 65,536 tiles, has about a million values, so the limit leaves plenty of room. Both scans need the same string-skipping walk. Rather than copy it, I'll move it into a small forEachStructural template that calls a visitor with each character and offset outside strings and stops when the visitor returns false. jsonDepthExceededAt then becomes a visitor that records the offset where depth first exceeds the limit and returns length otherwise, so its behaviour stays as it is.

When the bound is exceeded, parseJsonText must fail the way a parse error does. I'll reset the document and parse an empty buffer into it, so HasParseError reports true for callers that check it. The reason reads "too large: up to N values, more than MaxJsonValues". The header comment on parseJsonText needs to mention the new refusal, and the new function and constant need declarations with comments.

Tests should cover several things. An array of MaxJsonValues+1 zeros is refused, with the reason giving MaxJsonValues+2, which is one plus the opening bracket plus the commas, and the document is left with HasParseError. A string holding MaxJsonValues commas still parses. A small object with nested array and object gives the exact bound expected, 8 for {"a": [1, 2], "b": {}}. The existing depth tests should keep passing unchanged.